The Money header and its source also carry SQL text builders for invoice line amounts. They know the szlasor and szlafej column names, which ties the money value type to the database schema. The money module should deal only with amounts, not with queries.

Today the money module declares and defines lineNetSql, lineVatSql and lineGrossSql next to the Money class, plus a private qualified helper that prefixes a column with an alias. They build ROUND expressions over sMenny, sEar, fKerek and sAfa. Net is quantity times unit price less the header discount, with IFNULL treating a missing discount as zero, rounded to 2 places. The tax is that net times the rate over 100, rounded again, and gross is the sum of the two. None of this uses Money itself. Only the comment claims the server's half-away-from-zero rounding agrees with Money's.

I am taking all three functions and the qualified helper out of the money files. Keeping them as thin wrappers would leave the schema knowledge in the money module. Every caller building figures, register balances or receivables over many invoices still needs a look. Each one has to reach these expressions from wherever they end up living. The tests that compare the server sums with Money over the same invoices must keep pinning down equal results, including invoices with a null discount and amounts that land exactly on a half fillér.